The icon fuzzer rewrites its scratch file for every input, and that file currently lives under TMPDIR or /tmp, which is often disk-backed. That makes every iteration pay for disk I/O. The scratch file should live in memory when the system allows it, and fall back to the current location otherwise.

Today ScratchPath builds its mkstemp pattern from TMPDIR, or from "/tmp" when that is unset. It creates the file once per process, closes the descriptor and keeps the path. Every fuzz input then rewrites that file. On many machines /tmp is a real filesystem, so each iteration goes through disk. I want to prefer /dev/shm, which is normally tmpfs, when the process can write there (access with W_OK). If it can't, I keep the existing TMPDIR-then-/tmp choice unchanged. I'll pull the directory choice into a small helper so the lambda keeps only the mkstemp and error handling.

One side effect: /dev/shm now wins even when TMPDIR is set. That is deliberate for speed, but someone pointing TMPDIR elsewhere may be surprised, so the comment should say it. The access check and the use of the directory are not atomic, but if /dev/shm stops being usable, mkstemp fails and FuzzCheckFailed reports it, same as before. The removal at exit uses the stored path, so cleanup needs no change. A test should check that the scratch path sits under /dev/shm when it is writable, and under TMPDIR or /tmp when it is not.